The source layout is inconsistent. Some declarations are wrapped at a fairly narrow width even though they would read better on one line. Trailing comments are padded unevenly: some use two spaces before the //, and others are pushed further out than their neighbours need. Because of this, running the formatter over the project produces noise, and every later change carries unrelated whitespace churn. I want the headers, sources and tests to follow one formatting style with a wider line length and consistent comment alignment, so the formatter leaves them untouched. Behaviour must not change.

In this header, the declarations of atualiza_totais, porcentagem_base_st and base_st_da_porcentagem are each broken over two lines with continuation indentation. The trailing comments in TotaisItens and TextosLista are aligned to a column that does not match the rule the formatter now applies. In TotaisItens, the comment after total is aligned with the comments on insumos_total and valor_venda_total. But total_ipi carries no comment and sits between them, so total forms its own run and should take a single space. In TextosLista, the four comments are padded past the longest member, where they should sit one space after it. The matching source file and the tests have the same narrow wrapping, and the main window header uses two spaces before trailing comments.

I am reformatting everything in one pass rather than fixing individual spots by hand. Partial edits would drift again the next time someone runs the formatter. A uniform pass makes the formatter's output the fixed point. The signatures in this header have to be reflowed together with their definitions so that declaration and definition stay visually matched. The tokens themselves must not change: same parameter names, types, defaults and comment text. The designated initialisers in the test cases get split one field per line where they no longer fit, or moved whole onto the next line. That is purely layout.

Nothing about the computations changes. The ternary in atualiza_totais and the reduced-base expression in valores_impressos only change line breaks or indentation. For verification, the project should build exactly as before and the existing InvoiceAmounts tests should pass unchanged. Running the formatter in check mode across the tree should then report no differences, which is what keeps later changes free of churn.